Training only works on a table that fits in memory, in one process, with every entity cut to one stretch of steps. We want three things. First, training on Parquet files larger than memory, read a chunk of whole entities at a time (`velora.streaming.ParquetEvents`). Second, training across the replicas of a `tf.distribute.Strategy`, via `learn(df, strategy=...)` or by building the model inside the strategy's scope. Third, long entities split into windows with a burn-in, without the id or constant losses being counted once per window. A run on one replica should behave as it does today.

Today `learn` preprocesses the whole frame and fits the transformers on it. It then slices the encoded examples into a `tf.data` dataset, with a shuffle buffer the size of the number of distinct ids (or 1 when `bs` covers them all or shuffling is off), and trains with `optimizer.minimize`. `loss_func` scales by `self.bs`. `keep_training_id_codes` encodes every example row. `steps_per_entity` counts entities by the first level of an (id, step) index. Each of these assumes one process, one frame and one row per entity, and each breaks under the new cases.

Windows come first because the others build on them. When windowing is on, preprocessing yields an (id, _window, _step) index. It also yields per-window weights: which steps count, and which window is the entity's first. Counting by level 0 would lump an entity's windows together, so I drop the last level instead and count what remains. In `loss_func` I multiply every loss except `regularization_loss` by a weight. `id_kl_loss` and the constant-group losses take the first-window weight, so an entity's id is paid for once. Everything else takes the counted-steps weight, so burn-in steps drop out. The weights travel in the example dict under two underscore names. The training id codes must be one per entity, so I mask the examples to first windows before encoding. The shuffle buffer must count windows, not ids, since windows share an id.

For streaming, I refactor `learn` into pieces. One fits the transformers, one turns an encoded frame into examples plus window weights, and two produce the data: in memory, or streamed. The streamed path fits the encoders on `sample_frame()`, then transforms each entity chunk and appends its examples to an on-disk store. It concatenates each chunk's `entity_lengths` and draws batches from `velora.streaming.batches`. The store is a context, so training runs inside it and it is cleaned up afterwards.

For strategies there are several traps. Keras clips each replica's gradients before summing them, so the effective step would grow with the replica count. When there is more than one replica, I take the tape's gradients myself and skip `None` ones. Embedding gradients come out sparse, so I convert them dense. I all-reduce the sum, clip the whole batch's gradient once by `clipnorm` when it is set, divide by the replica count, and apply. The loss uses a per-replica batch size of `bs / replicas`, so `bs` must divide evenly, and I raise otherwise. Every model variable must have been created in scope, and I raise with a hint if one was not. Under a strategy the optimizer is built explicitly before training. The exogenous group is built in `build` under a strategy, and also when `I_ex` is 0, probably meaning no exogenous inputs. Building it eagerly otherwise would change initial draws. Keras's symbolic build runs a reduced batch, which multi-worker strategies cannot do for named tensors, so I override `_maybe_symbolic_build` as a no-op. `build` already creates the weights.

When no strategy is passed I fall back to the model's recorded `distribute_strategy`, unless it is just the default one. With no strategy at all, the original path with `minimize` is kept, so single-process runs do not change.

Tests should pin several things. Windowed frames must give the right `steps_per_entity` and one training id code per entity. Burn-in steps and repeat windows must not contribute to the id and constant losses. A two-replica run must match a single-process run's clipped update. A `bs` not divisible by the replicas must raise, and so must a model built outside the scope. A streamed Parquet table must train and give `entity_lengths` covering all chunks.